Fuzzing turned up Windows metafiles that crash the process inside libwmf when we decode them. There are two cases. The first is text drawn before any font has been selected, or after a restore back to such a state. The second is text placed in a placeable header whose box is far less than a pixel wide. A decoder should never crash on hostile or damaged input. These files should decode cleanly. The thin image should come out one pixel wide. An ordinary one-inch file with a selected font should still render at 96 pixels.

The record checker already walks the Windows records before libwmf sees them. It drops things like no-op transfers and tracks the window extents. It does not know which font, if any, is selected into the device context. libwmf draws TextOut and ExtTextOut through that font and dereferences it without a check. So a file that creates a font but never selects it, then draws text, takes the whole process down. The narrow-box crash is a separate path in how text is mapped into a tiny output. The guard for it probably lives near the size handling in the checker, and I still need to look at exactly where it sits.

For the font case I don't want to patch libwmf or reject the whole file. I'd rather drop the offending text records and let everything else render. That means modelling just enough of the device context. I track an object table where every Create* record fills the first empty slot, the way WMF does, and remember whether each slot holds a font. DeleteObject empties a slot. SelectObject of a font slot marks a font as selected. SaveDC pushes the current state and RestoreDC pops it. RestoreDC takes a signed level: a negative value counts back from the top, a positive value is an absolute index counted from one. A level outside the stack is ignored rather than trusted. Index checks against the table size keep malformed SelectObject and DeleteObject records harmless.

There are edge cases. Deleting the selected font doesn't clear the selection in my model, and I should check whether libwmf cares. Selecting a non-font object leaves the font state unchanged, which matches how GDI keeps one selection per object kind. Short records are left alone.

The test builds tiny metafiles by hand. It writes a placeable header with a correct XOR checksum and 1440 units per inch, a standard header, a CreateFontIndirect for Arial, an optional SelectObject of slot 0, a TextOut of "Label", and an end record. It needs to show three things. Text with no font selected decodes without crashing. A 5-by-16544 box decodes to a bitmap one pixel wide. A one-inch square still comes out 96 pixels wide, so the filtering hasn't broken normal text.